The handler test cases for the plot master manager cover `OnChange` only through program actions, such as deleting a channel or removing every channel. Nothing checks that `OnChange` fires when the user changes the X axis by hand. Two cases are wanted: the user drags the X axis with the mouse, and the user selects the X axis and presses an arrow key. Both are ordinary ways people pan a plot. If the change notification stops firing for them, linked views and listeners fall silently out of step, and no test would notice.

The case list in `MasterCases` builds each `Case` from a handler name, a description, stage options, a hook on the handler, and an action on the stage. Every `OnChange` case so far calls the plot API directly, for example `DeleteChannel(0)`. The user-facing path through the axis is never exercised. To drive it, the test needs a point on the X axis as it is actually drawn, expressed in window coordinates, because `S.MoveTo`, `S.Press` and `S.ClickAt` work there. `LegendDownButton` already follows this pattern: it finds something in the plot widget and maps it to the window with `mapTo(S.Form->WindowWidget(), ...)`.

I plan to find the axis in the rendered image. It is the longest white row of the plot, so `LongestRun(Shot(plot), 0xFFFFFFFF, true)` should return it. I'll grip it a few pixels below the line at its middle, `line.At + 6`, so the press lands beside the line where a user takes hold of it. The toolbar also has white edges and could produce a longer white run, so these cases need stage options whose `Prepare` hides toolbar 0. I'll put that in a small helper so both cases can share it. Reading pixels is less tidy than asking the axis for its geometry, but it tests what the user actually sees and follows the fixture's existing style.

For the drag, pressing and then releasing at the new spot may not be enough. The widget probably needs at least one move event with the left button held, or it never registers a drag. So I'll send a `MouseMove` to the window through `SendMouse`, with `Qt::NoButton` as the event button and `Qt::LeftButton` in the button state, shifted 40 pixels to the right, and only then release there. `SendMouse` comes from `TestInput.h`, which this file must include. I'll guard the call on `S.WindowWidget()` being non-null. For the keyboard case, a click on the grip should select the axis, and `Qt::Key_Right` should then shift it.

What the tests should pin down is that the `OnChange` hook fires for each of these user gestures. If the grip lookup lands off the axis, the case fails rather than passing quietly. The thing I still need to confirm is that the 6-pixel offset falls inside the axis's grab area.